When the sort-into-shelf-order command cannot save the base (for example, the file is read-only), it reloads the catalogue from disk. That quietly throws away any tracks added or edited in memory that were never written. After a failed save the sorted tracks should stay and be shown, because they are the only copy of the user's changes.

Right now mnuSort_Click sorts g.arTracks with ShelfSort::sortTable, calls SaveBase and ignores what it returns. It then calls LoadBase in every case. LoadBase reads the file back into g.arTracks. So when the write fails, the failure is reported, and straight after that the in-memory tracks, new or unsaved ones included, are replaced by the stale contents of the file. The fix is to check SaveBase's bool. If the save worked, reloading is still fine. If it failed, I must not read the file. I rebuild the list from memory instead.

To do that I pull the list-filling part of LoadBase out into showCatalogue. That part fills lv with tags, selects and scrolls to the last item, and sets the "Загружено N треков" status. LoadBase keeps calling showCatalogue, then LoadTracklist, sets iBaseLoaded and calls prepareSearch. On the failure path I also bump m_searchGeneration, clear m_searching and clear lv first, so a search in flight doesn't write into the new list. The test makes Main.dat read-only, adds a CD 0 track and triggers sort. It checks that exactly one write-failure message appears, that the file bytes are unchanged, that lv has 11 rows with the new artist first, and that the status reads "Загружено 11 треков".